Several long lines in the navigation-group manager tests run past the line width that the formatter now enforces. One is the table-driven loop in the paging test. The others are the visibility-table loop and its expectation. A formatter check, or any reformat of the file, therefore rewrites this test file. That noise mixes into unrelated edits. The file should match the formatter's output, with no change to what any test checks.

The two table-driven tests, PagesOfSixAndTheHighlightedChild and TheVisibilityTable, each loop over a braced list of ROW literals written on the same line as the range-for. In the visibility test, the EXPECT_EQ that compares T_NAV_GROUP_bCheckWaypointIsInVisibleGroup against row.bVisible also carries its streamed index on one line. Under the narrower width these lines are too long. The related tests and the benchmark are being wrapped the same way while their setup moves onto shared support helpers, so this file should follow the same style.

I am changing layout only. The range-for header breaks after the colon, and the initializer list moves to a continuation line; in the visibility test it spans two lines. The streamed "<< row.u32Index" moves onto its own continuation line. I could restructure instead, for example by pulling the row tables into named arrays, which the code loosely invites. That would alter the tests' shape for no gain and make review harder. The point is to land exactly what the formatter produces, so the next formatting pass is a no-op.

Every ROW value must stay the same and in the same order: the child, first-shown and highlight triples, including the 0x0ABC and 0xFFFF rows, and the visibility rows down to 3000 and 0xFFFFFFFF. The diagnostic streamed on failure must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.